The test sources spell every string literal as QStringLiteral("..."). This is verbose, and long calls have to wrap awkwardly across several lines. The hostile-text round-trip test and the shared test helpers suffer most, along with the fault-injection and concurrency tests. We want the test code to use Qt's string literal operator `_s` throughout, so the literals are shorter and read more easily. The strings themselves, including the hostile ones with quotes, backslashes, newlines and non-ASCII names, must stay exactly as they are. No test should change behaviour.

Right now the hostile-text test builds its kHostile list, its SQL statements, CSV header, region codes and request ids all with QStringLiteral. The same style runs through the shared helpers that create the Postgres test database and connections, and through the fault and concurrent-save tests. Nothing is broken. The cost is noise: calls like the hostile test's saveRequest, or the csvLine append for the CSV rows, spread over two or three lines mostly because of the macro's length.

Qt provides `u"..."_s` in Qt::Literals::StringLiterals. It yields a QString built at compile time, just as QStringLiteral does, so nothing changes at runtime. I'll put `using namespace Qt::Literals::StringLiterals;` near the top of each test source, after the includes and before `namespace zavek::testing`. That keeps it file-scoped and out of any header. I prefer this to a project-wide alias macro or the older QString::fromUtf8. It is Qt's own recommended form and reads naturally with `.arg(...)`, as in `u"H%1 "_s.arg(i)` or `u"CREATE DATABASE %1"_s.arg(name_)`.

The delicate part is the literal contents. kHostile holds escaped quotes, `\\` backslashes, a real `\n`, and UTF-8 text with Ødegård, 山田 and Иванов. With a `u` prefix these become char16_t literals. The escapes mean the same thing, and the non-ASCII characters are encoded as UTF-16 by the compiler from the same UTF-8 source, so the QString values should match what the macro produced. I'll copy each string exactly and not touch the escaping. For multi-line statements I'll join the string pieces by adjacent-literal concatenation, putting `u` on the first piece and `_s` on the last. In C++ the adjacent narrow piece takes on the `u` prefix, so the text comes out the same, for example "SET " followed by "standard_conforming_strings = off".

Some places need a brief check. The braced initializer in the region loop, `{u"\\' OR 1=1 --"_s, u"NW\\"_s}`, still deduces a QString initializer_list. Comparisons such as `row[2] == u"ADD"_s` and `EXPECT_EQ(..., u"on"_s)` still compare QVariant or QString against QString. The bare `"--database"` in the AdminCli argument list was already a plain narrow literal. I'll leave it alone so the conversion stays purely mechanical. Otherwise every QStringLiteral goes, so none remain beside `_s`. Once clang-format runs, several wrapped expressions collapse onto one line, for example the SqlFailure throws in the fault test and the criteria push_back in the helpers.

Other test sources probably use QStringLiteral too. They should get the same treatment for consistency, and each one needs its own using-directive. The operator needs Qt 6.4 or later, which the build probably already requires, but that still needs a look before relying on it.

No new test is needed, since the existing tests are the check. The hostile round trip has to keep passing on both SQLite and Postgres, through import, search, save, audit and the catalogue-region literals. That shows the hostile strings survived unchanged. The fault-injection and concurrent-save suites should behave exactly as before.